Each weighing station keeps its journal only on its own computer, so the lab has no single place where all stations' results gather. Stations that keep a journal should also send it to the lab's PostgreSQL server, once one is configured in the options, under a station name that defaults to the computer's name. There should be a way to check the connection from the options. Results should go out as they are recorded. While the server is unreachable, the records wait in a queue and are sent later. That trouble should show on the status line the same way tag reader trouble already does.

Today the main form builds a TagReaderLink, hands it to OptionsPart, and in setUpTagReader connects its stateChanged signal to a lambda. That lambda shows trouble as a lasting tray note, tracks a `troubled` flag, and otherwise puts the text on the status bar. Nothing sends the journal anywhere. The journal only exists when startOptions_.journal is non-empty, so a lab link only makes sense then. I'll create a session::LabLink from that journal path only in that case and leave labLink_ null otherwise. The member comment will say "none without a journal".

The link's state needs the same treatment the tag reader gets: trouble stays on screen until the link recovers. I won't copy the lambda. I'll move it into linkStateSayer(), which returns a fresh std::function each time. Each link then gets its own captured `troubled` flag, so trouble from the lab server never hides the tag reader's recovery. setUpTagReader keeps its readTag handling and connects stateChanged through the sayer. A new setUpLabLink returns early when labLink_ is null. Otherwise it connects stateChanged the same way, and connects WeighingSession::resultRecorded to LabLink::poke so each new result starts a send without waiting. setUpLabLink has to run after tray_ exists, because the sayer uses tray_. Placing it next to setUpTagReader, after TrayPart is built, covers that.

The settings side needs a LabServerPanel. It holds the connection string and the station name, and has a "check connection" button. The button reports an empty server, or a missing journal when the link is null, before calling link_->check. OptionsPart gets labLink_ and must expose labServerPanel(), and WindowSettings takes that panel so the fields are stored. Those signatures still need updating. In FormCreate, after settings are restored, I'll call labServerPanel().apply(), which hands server and station to LabLink::send. Unlike the tag reader panel, this isn't skipped on a FastWrite run. The journal still fills in a hidden run, so its records should still reach the lab.

Edge cases: apply() does nothing with a null link. An empty server string probably means "don't send", as the tooltip says, but I still need to confirm that LabLink::send treats it that way. Passwords never go in the field; the tooltip points to PostgreSQL's password file instead.

Tests should run LabLink against a real PostgreSQL cluster. Two stations send; the server stops while one station appends more results and is poked. The state text should then report the queued count with trouble set to true. After a restart, the heads should catch up, the state text should clear with trouble false, and each station's records should be on the server once, in order, with their chains intact.